The Windows desktop app currently finds DLLs it loads by name through the default Windows search order, so a copy sitting beside the program, in the current folder or on PATH can be picked up instead of the system's. It should load them from the system folder only.

Today wWinMain goes straight to InitCommonControlsEx. It never narrows the process's DLL search, so every load by name follows the default order. That covers comctl32's dependencies, anything the settings or device code pulls in, and anything loaded on demand. The new shared win32 helpers give me tovrik::win::RestrictDllSearch. This program does not appear to load tovrik.dll by name, as the sample client does, so it needs nothing from its own folder. DllSearch::SystemOnly is the fitting mode here, not ProgramFolderAndSystem.

The call has to be the first statement, ahead of InitCommonControlsEx, so later loads in the process use the narrowed search. Imports resolved before wWinMain runs are not affected, which is probably why hid.dll is now bound from System32 at runtime in the device code. The text helpers also move to win32/text.h, so the include changes with them. A test should check that the app still starts and its controls work, and that a DLL placed beside the executable is not loaded by name.